The duct size catalogue editor loses work without warning. If I edit rows and then pick another shape or close the window, the edits are thrown away with no question. Saving also accepts things that break the size search later. A size of 0, or one under a millimetre, is written as zero. Rows that are not in ascending order of area are saved as they stand. Because the search takes the first size in the file that is large enough, a larger row placed above a smaller one hides the smaller. I want the editor to ask before discarding edits, to refuse zero sizes, and to warn about bad order with an offer to sort first.

Today nothing in TDuctSizesForm remembers whether the grid differs from the file. DuctSelectionRgClick reloads the grid as soon as a different shape is picked. FormClose clears the grid and reloads the size lists. Cell edits, row inserts, deletes and sorts all change the grid, but none of them leaves a trace. SaveBtnClick reads the shape from the radio group's itemIndex. It rejects negative sizes but writes 0 as a plain zero. It also writes the rows in whatever order they stand.

I'll add an m_modified flag. CellEdited, InsertRow and DeleteRow set it. Sorting sets it only when a row actually moves, so clicking Sort on a list that is already in order does not count as an edit. Loading a shape, saving and closing clear it. A single MayLeaveCatalogue check asks "Сохранить изменения в каталоге «…»?" through AskToSave, and both exits call it. When a shape switch is cancelled, the radio group has to go back to m_shownShape, because the click has already moved it. When closing is cancelled, FormClose returns false. If the user chooses Save and saving then throws or is cancelled, the user stays in the editor. Guarded reports the error, and MayLeaveCatalogue returns whether the save really happened.

For that to work, saving must report success, so I'll split the lambdas into SaveCatalogue and SortRows, which return bool. The save also needs a file to write to. It should use m_shownShape, the shape actually loaded, and not the radio index, which may already point elsewhere at the moment we ask. Converting the grid becomes GridEntries, so the save can run it a second time after sorting.

GridEntries keeps the refusal of negative sizes and adds two more refusals, one for zero and one for sizes under a millimetre. A size smaller than 1 mm rounds to 0 at three decimals in metres, which is whole millimetres, so it would reach the file as zero anyway. I'll share one message builder so all three messages read the same: what is wrong, the row, the column, the text, and "Каталог не сохранён".

The order check has to agree with what the user sees. FirstRowOutOfOrder rounds each area to 0.001 m² with EditorArea, exactly as the Area column shows it. Equal neighbouring areas therefore count as in order, and the message names numbers the user can find in the grid. Round ducts have no B, so B is passed as 0. When the user accepts "Сортировать и сохранить", I can't sort straight away. SortRows reads the area column, which may be stale or not a number after an edit. So I first write the areas computed from the parsed entries with ShowAreas, then sort, then re-read the entries. "Сохранить как есть" writes the file anyway, and "Отмена" writes nothing and returns false. I'm not making the order a hard error, because a user may keep an unusual order on purpose.

Tests should pin down several things. Switching shape with edits asks, and cancelling keeps both the grid and the radio selection. Discarding loads the new shape, and saving writes the old file. Closing with edits asks, and cancelling keeps the window open. A failed save during either question keeps the user in the editor. Sorting an already sorted grid does not trigger the question. Zero, sub-millimetre and negative cells each produce their message and leave the file untouched. An out-of-order catalogue offers three answers and writes sorted, as-is, or nothing, while equal areas raise no warning.